In the test that makes current a stage whose gravity load file cannot be read, one way that shows the wrong number of message boxes stops the whole test. The other ways then go unchecked. Every way should still be checked and reported in the same run.

The test loops over several ways of making the stage current. For each way it gathers the message boxes that were raised. Ways that should raise nothing are checked against an empty join and skipped. For the rest, the test uses ASSERT_EQ to require exactly one box, then inspects boxes[0] for the "Cannot read …: the stage \"" prefix and the "has no gravity load" text. ASSERT_EQ returns from the test body on failure, so one bad way hides the results of every later way. That makes a regression harder to diagnose.

I'll turn it into EXPECT_EQ with the same joined-boxes message. When the size isn't one, I'll `continue` to the next way. The guard is needed because boxes[0] must not be read when the list is empty. With more than one box, the wording checks are also less meaningful. The other test files get changes of their own, one so its failures print readably and one adding checks of the opened nets' gaps, but that doesn't change anything here. The test should still require exactly one box with both text fragments for every way that is expected to complain.